Each screen checks gesture arguments its own way, so they behave differently. The service-change screen's "select" gesture passes any integer "row", negative ones included, to `didSelectRow`. Every screen should validate index-style gesture arguments the same way, so that malformed or negative rows are ignored.

Right now `MZServieChangeViewController::handleGesture` looks up "row" with `args.find`, checks `is_number_integer`, and hands `row->get<int>()` to `didSelectRow`. Nothing rejects a negative value, so a row of -1 reaches the selection logic. Other controllers have similar inline checks, and they don't agree. Some require an integer of at least zero. One accepts any whole, non-negative number, even one sent as a double. I'm moving all of them onto the shared helpers in Platform/ui/GestureArguments.h (`gestureIndex` and `gestureNumber`) so there is one rule. I'm not patching another copy of the check into this file.

Here I'll call `gestureIndex(args, "row")` and pass the result to `didSelectRow` with a `static_cast<int>`. The helper returns an unsigned index, and `didSelectRow` still takes an int. A very large index could therefore wrap when narrowed, and `didSelectRow` probably still needs its own bounds check. A test should show that a negative, missing, or non-numeric row is ignored, and that a valid row still selects. It should also cover whatever the helper does with whole-valued doubles.